The main window has no working print path today. The preview command, printer setup and printing of a report grid do nothing useful. Users need to preview a grid, choose a printer, and print it with the layout they set. That layout covers margins, headers, footers, orientation and range, and it should stay with the grid for the next print. When no printer is available, they should be offered a PDF file instead.

The main window header declares the menu handlers, CmdMain_Click, and the form lookup (CheckForm, CreateFrmR), but it has no entry points for "미리보기..." or "프린터설정" and no state for printing. A grid printer now exists in the printing module: PrintProps, GridPrinter and exportPdf. I need the window to own a QPrinter that persists across prints, which I hold in a unique_ptr with a forward declaration. I also need one preview window that stays open and is reused rather than recreated, so the window keeps a raw pointer to it, and previewWindow() exposes it.

Print properties have to survive between prints of the same grid. I key a map on the grid pointer. That means entries must probably be dropped when a report window closes, so a stale pointer is never reused. printGrid falls back to exportPdf when no printer is configured. Problems reading the print-settings file should be reported once per session, which is what psetProblemShown_ guards. Tests should pin down that the props set for a grid persist, that the preview window is reused, and that the PDF fallback writes a file.